On Windows the app cannot take files dragged from Explorer, because the drag-and-drop extension it relies on is not available there, and the log opens by saying drag-and-drop is missing. Dropping onto the file list and the output area should work on Windows just as it does elsewhere, without that message. The test suite should also build and pass on Windows.

Today the window test expects the first log line to be msg::DND_MISSING, since without tkdnd the app reports that drops are unavailable. Once the app takes drops from the Windows shell itself, nothing is missing there, so on _WIN32 the log should start empty. Elsewhere the expectation stays the same. The drop tests use POSIX spawn, wait and environ to drive a real tkdnd drag with xdotool, and they check startup without the extension. Those need to be guarded out on Windows, where the shell path replaces them. I am keeping the new shell-drop handling on the same handlers as a tkdnd drop, so existing drop logic is reused rather than duplicated.

The wheel-over-combobox test assumes a 640-pixel-high window is shorter than the column, so the panel can scroll. That assumption probably does not hold on every platform or font setup. A minimum size set on the window may also clamp the geometry. I reset wm minsize to 1×1 and use 480 pixels, so that _can_scroll() stays a real precondition everywhere. The test should still assert it before checking that the wheel changes nothing.